In the table window, the room kept free under the grid is a literal 5 rather than the shared margin. The code that puts Panel1 a margin right of the room is also written out twice, in PlacePanel and FitTable. I want one source for both, so the spacing stays consistent and cannot drift apart when either is adjusted.

Today BottomRoom defaults to 5, with a comment saying only that it is kept free under the grid. Elsewhere the layout spaces things with Margin: CentredIn adds it, PlacePanel subtracts two of it from the width, and the panel sits one Margin right of the room. A hard-coded 5 can silently disagree with Margin if Margin ever changes. So I default BottomRoom to Margin. The comment should say that a window may keep more when something lies under its grid, since subclasses presumably raise it. Margin probably equals 5 now, but that needs a check, because otherwise the default spacing shifts.

The same Panel1->move expression sits in PlacePanel and in FitTable's packed branch. I move it into a small private helper, PanelBesideRoom, declared beside PackedRoom. A function rather than a stored offset keeps it reading the current TableLeft and AvailableWidth. A test should pin down that the panel lands at TableLeft + AvailableWidth + Margin after both paths.